The simulated machine's fault-injection knobs (stalling a device, holding cycles up, failing unit properties, failing input pulls, hiding the HAL component) sit directly on the machine, beside its device-table operations. This makes the machine's interface broad and hard to read. The fault controls should be grouped in one place, apart from the table operations. Tests should reach them through that grouping so the two kinds of control are clearly separated.

Right now `SimMachine` offers `setStalled`, `blockCycles`, `postOverload`, `failUnitProperty`, `failUnitInitialize`, `failUnitStart`, `failDeviceStart`, `failOutputUnitInstances`, `failInputPulls` and `setHALComponentMissing` as its own members. Table changes such as `addDevice`, `removeDevice` and `setAlive` live right next to them. The header comment already lists these fault knobs together with the table's changes, as faults and events a test can cause. I plan to move them into a `SimFaults` object, exposed through `faults()`, and keep the table operations on the machine. That is cleaner than simply regrouping the members inside the machine, because the fault surface gets its own documentation and type. `setAlive` and `removeDevice` stay on the machine, since they change the device table rather than inject a fault.

This test, the real-clock stall-and-rebuild test, only toggles a stall on and off. It just needs to call `machine.faults().setStalled(a, ...)`. The stalled-log wait and the recovery wait stay as they are. Every other suite that uses these knobs needs the same switch: soak, lifecycle, fidelity, manual-clock and output-unit faults. The behaviour should not change, so the existing assertions keep pinning it down.